When a typed tag no longer forms one value, for example because a byte it covers is no longer selected, it must still block new tags. A new tag on any of its bytes, or with its name in any letter case, has to be refused, since the faulty tag stays in PlcMap.xml and would clash once mended.

NewTagProblem checks a candidate tag against the node bytes, the layout and the existing tags. Two of its refusal texts are "it shares bytes with …" and "its name is taken by …". The rule that a faulty tag keeps its name and bytes is already stated for faulty tags in general. The editor's grid can now show a tag in red when it is not one value. That makes this kind of faulty tag common, so I want it covered. Otherwise a check that looks only at sound tags could let a new tag slip onto bytes that still belong to the faulty one.

I use an INT named Gap at node 2, byte 62 of the input area, with byte 63 not selected, so Gap is not one value. I add two candidates. Low is an INT at byte 61, which overlaps Gap only at byte 62 and must be refused for shared bytes. GAP at byte 1 is far from Gap's bytes but has the same name in other letter case, and must be refused for the name. The test pins the full message texts. Those texts describe the faulty tag by its recorded place, not its current state.